When a second copy of the program starts while another process already has the catalogue open, the engine reports the refused table opens as catalogue errors, and the program carries on with an empty, unusable catalogue. It should see that the catalogue is in use, open nothing, tell the user plainly, and stop.

Right now OpenAll takes the data folder lock, calls Open on ids_, files_ and supports_ without looking at what they return, and always reports true. Every table is opened exclusively. So when another process holds them, the engine refuses each open and reports it through its error hook, as if the catalogue were damaged, and the caller can't tell that case apart from a real failure. Checking after a failed open would be too late, because the error would already be reported. So while I still hold the folder lock, I'll ask each table whether another process holds its sharing lock. I'll ask without going through the engine, so nothing gets reported. If any table is held, I'll open none of them. That is why OpenAll needs a three-way result: opened, held elsewhere, or incomplete. Incomplete covers a table that couldn't be opened or made, and the engine has already said why for those.

The probe has two edge cases. A data file that doesn't exist yet counts as not held, since the open fails and it returns false. A shared holder has to count too, so the probe tries the lock exclusively. TDBWrapper has to keep the result, and the main form has to turn "held elsewhere" into a message and end the program. A test should pin down that a held table leaves all three tables unopened with no error-hook call, and that a failed open yields incomplete rather than opened.